The user guide has a table for each source kind that describes its control layout: one row per line, with the line's content and when that line is present. Nothing checks these tables against the layout the driver, the reader and --template actually use, so they can drift without anyone noticing. I want a test that fails whenever a kind's table in the guide differs from that kind's real layout, so readers can rely on the guide.

The user-guide tests already tie the guide to the code in one way: every file in examples/ must have a row in the examples table. The control layout tables get no such check, even though a kind's layout is defined in one place. Each row returned by source_kinds() has kind.layout(), which yields ControlLine entries, and each entry carries a guide description and a when condition that when_text turns into words. So I can build the expected table from that data and compare it with the guide. That means including driver/source_kinds.hpp here. Building the table from data is better than hardcoding expected tables in the test, because a hardcoded copy would just be one more thing to drift.

To locate each table I use a marker comment, <!-- layout: KIND -->, where KIND is kind.name.words, the same wording the help text uses. This is steadier than matching on heading text. After the marker I skip blank lines, then collect the run of lines that begin with "|". The expected table is the header "| Line | Content | Present |", the separator row, and then numbered rows starting at 1. If a marker is missing, the test fails with an assertion naming it and stops without checking the remaining kinds, and SCOPED_TRACE reports which kind failed. The failure message prints the full expected table so the guide can be fixed by pasting it in. The guide itself also needs a marker and a matching table for every kind.